When a tessark subcommand's arguments parse cleanly but don't fit together, such as raw input given without its format or an output type that can't be told, the only way out is a plain failure with exit 1 and no usage. These are usage mistakes. They should print "tessark: message" followed by that subcommand's usage and exit with 2, the same as a parse error. Separately, `--help` output should go to standard output with exit 0.

Today a Command's run either returns 0 or throws CommandFailure. runTessark turns that into "tessark: ..." on err with exit 1, and it reserves exit 2 for usage errors that CLI11 detects while parsing. Some checks can only happen inside run, after parsing, because they depend on how the options combine: raw input without its format, or an output type that cannot be determined. Reporting those through CommandFailure hides the usage text and gives the wrong exit code. I'll add a second thrown type, UsageFailure, carrying only a message, and document it on Command::run. I'm not reusing a CLI11 exception because a plain struct keeps commands independent of the parser's error hierarchy. I'm not adding a flag on CommandFailure because the two outcomes print differently.

runTessark needs a catch that prints the message, then the usage of the subcommand that actually ran, not the top-level usage, and returns 2. I also want to state in the runTessark comment that `--help` goes to out with 0, and check that the implementation really does that. The commands that produce these errors need to switch to throwing UsageFailure. Tests should cover the exit code 2, the "tessark: " prefix followed by the subcommand's usage on err, and `--help` printing to out with status 0.